A mail message's attached files are cleaned out of the mail box's database only when the whole mail box handle closes. When a message or its last stored copy goes away by another route, its files probably linger. They should go whenever no note still attaches them.

Today FileObjects and DropUnattached sit in the anonymous namespace of the mail box code, and only CloseMailBox uses them. It collects the file objects of the messages it owns, releases those messages, then drops any object that no open or stored note of the mail box database still attaches. Any other way a message or copy disappears never runs that check. To fix this, I move both functions into detail, rename DropUnattached to DropUnattachedMailFiles and declare them in the shared header. That lets the general note-release and deletion code call them for notes of the mail box database.

I also remove the call from CloseMailBox. It releases each message through detail::ReleaseNote, so the check probably happens there now, and keeping both would only repeat the scan. I still need to check that ReleaseNote and note deletion take the file ids before the note is gone. The rule itself stays the same: deposited copies keep their files, an empty id list or a missing mail box database returns early, and any failure while scanning leaves the files in place.

Tests should cover three cases. A message closed alone loses its files unless a deposited copy remains. Deleting the last stored copy drops them. Closing a mail box still leaves the files of deposited copies untouched.